The HMC object record, quarv_hmc_obj_info, spells its two counters as the abbreviations max_cnt and cnt. Its neighbouring fields (base, size) and most of the code that reads it use whole words, so the record is inconsistent and harder to scan. I want the fields renamed to max_count and count throughout the HMC code and its tests, with no change in behaviour: the same layout and the same 24-byte size, the same values parsed from the query buffer, and the same counts committed to the controller. The FPM tests should keep passing under the new names.

quarv_hmc_obj_info holds a uint64_t base, two uint32_t counters named max_cnt and cnt, and a uint64_t size. A static_assert pins the struct at 24 bytes, and the object array relies on that. Only the two counters use the abbreviated form, while the comments and the surrounding code speak of "count" and "max count". The constant QRDX_FPM_MAX_COUNT_MASK already says "max count" and quarv_init_lan_hmc's debug message says "max allowed", both in full words. So the field names are the odd ones out, and I rename them to max_count and count.

The rename keeps the types and the field order, so the layout and the static_assert stay as they are. I am not adding accessors or a compatibility alias. Every user is inside the project and can be updated in the same pass, and an alias would keep the two spellings alive side by side. I leave sd_table.sd_cnt and ref_cnt alone. They belong to other records, and renaming them would widen the change for no gain here. The tests still read hmc.sd_table.sd_cnt, so that name has to stay valid.

Several places need updating. qrdx_parse_fpm_qry_buf writes max_count from the masked query word. qrdx_init_iw_hmc sets the APBVT entry's max_count to QRDX_APBVT_MAX_COUNT. qrdx_configure_iw_fpm writes each type's count into the commit buffer. quarv_init_lan_hmc fills max_count from the register, takes count from the requested counts, compares the two, and sums both into QUARV_HMC_LAN_FULL before computing the next aligned base. quarv_configure_lan_hmc writes count to the count register. The test helper HmcTable::Place sets both fields. Other code may touch these fields too, such as the create-object path and any callers outside the HMC files, so the whole project needs a search for the old names. A compile will catch any I miss, because the old members will no longer exist.

There are no behavioural edge cases, because every read and write keeps its value and its position. One thing still needs care. In qrdx_configure_iw_fpm, the commit word for APBVT is overwritten with 0 after the loop, so the rename must not disturb that ordering.

In the FPM tests, only the field names change. The polling test still expects max_count of 0x100000 for HTE and QP and 1 for APBVT. The commit test sets count to 10, 8 and 5 and checks the commit words, including that APBVT is still sent as 0. The error test sets count for CQ to 0x100001 and expects QUARV_ERR_CONTROL_COMMAND along with one cqp_errors tick. The standalone parse test keeps checking that type 5 is left at 0x55. That the same assertions still hold is what shows the rename is purely mechanical.

The LAN HMC layout test likewise reads QUARV_HMC_LAN_FULL's count as 128. No new test is needed, since the existing ones already pin the parsed and committed values. The static_assert covers the size.